A two-direction box blur currently allocates a scratch buffer for the entire rectangle, w × h × 4 bytes, before it writes any output. On large images this is a big allocation that the blur does not really need. The soft shadow makes it worse: after blurring, it walks the whole output again just to zero the colour channels. I want the two-pass blur to use memory bounded by the radius and width, not the rectangle's height. The shadow should be produced in a single pass over the output. Output must stay byte-for-byte identical, SIMD paths and row tails included.

Today BoxBlur with dirs 3 runs BoxLine over every row into a heap buffer of w·h·4 bytes, then hands that whole buffer to BoxColumns with its row stride. BoxColumns keeps one running sum per column and channel. It adds row i+r+1 and subtracts row i−r as it moves down, so at any moment it only touches a sliding band of rows. Keeping the full intermediate image alive is therefore pure waste. Shadow calls BoxBlur(j, 3, 8) and then sweeps the w×h output once more to set bytes 0–2 to zero.

My plan is to have the row pass run lazily, just ahead of the column pass, into a ring of rows. I will change BoxColumns so it no longer takes a base pointer and stride. Instead it takes a callable row(k) that returns input row k. I make it a template on that callable rather than a function pointer so the per-row call inlines. For dirs 2 the callable is just src + k·src_row. For dirs 3 it is a lambda that keeps a counter of how many rows it has produced. When asked for row k, it runs BoxLine for every row up to k into slot made % ring of the ring buffer, then returns slot k % ring.

The ring size needs care. During step i the column pass needs row i−r (leaving), row i (its source for the channels it does not blur), and row i+r+1 (entering). That spans 2r+2 rows, so the ring is min(h, 2r+2) rows. For this to hold, BoxColumns may fetch add, sub and s in any order, because producing row i+r+1 overwrites only the slot of row i−r−1, which step i no longer needs. With a ring of exactly 2r+2, slots i−r and i+r+1 are still distinct. Still, I move the add/sub lookups ahead of s, and I document that after row k is requested nothing older than k−2r−1 is ever asked for. When h is below 2r+2 the ring is simply all h rows and k % ring never wraps. BoxColumns clamps r to n internally, but the ring size uses the unclamped r, which only makes it larger, so that is harmless.

For the shadow I add a clear_others flag to BoxColumns and BoxBlur, defaulting to false so existing callers keep copying the untouched channels. In the SSE2 path I build an extra mask, others, which is zero when clearing and all ones otherwise, and AND the source bytes with it before the andnot/or merge. The scalar tail writes 0 instead of s[b] for channels outside chans when the flag is set. Shadow then becomes BoxBlur(j, 3, 8, true). The flag only affects the column pass: the dirs 1 branch still goes straight through BoxLine and ignores it. That is acceptable while Shadow always blurs both ways, but it is worth noting in the comment.

I considered keeping the full buffer and only fusing the channel clear, or transposing the work. The ring is the natural fit, though, because BoxColumns already reads rows strictly in order, and it keeps the SSE inner loop untouched apart from the mask.

The vector-vs-reference test should pin this down byte for byte, especially small radii where the ring is tiny (radius 1 gives a 4-row ring) over heights much larger than the ring, so wrap-around is exercised. It should also cover radii larger than the height and widths with non-multiple-of-16 tails. The test table probably needs a radius-1 case for the blur effect and cases for the shadow effect. I still need to confirm which table entries map to which effects.